Dragging a frameless form by its icon hands the move to the X11 window manager, but on a display that Qt scales, the window jumps when the manager takes over. The pixel of the icon that was pressed does not stay under the pointer. The press point sent to the manager does not match the server's own pixel coordinates on a scaled screen, and it can be off by a pixel when the press falls on half a program pixel. The drag should keep the pressed pixel exactly under the pointer, scaled or not.

Today StartSystemMoveFrom takes the press as a QPoint in Qt's screen coordinates, multiplies it by the window's devicePixelRatioF, rounds, and sends that to _NET_WM_MOVERESIZE as the root position. That only works when Qt's global coordinates equal the server's divided by the ratio. With Qt scaling, each screen keeps its corner and scales only from there, so the product can land away from the server's position. The image also rounds globalPosition to an integer before the scaling, which throws away the half pixel that an odd server pixel becomes.

Rather than reconstruct the global mapping from Qt's screen layout, I will take the press in window coordinates as a QPointF, scale only that local offset by the ratio, and ask the server to place it. xcb_get_geometry gives me the root of the window, and xcb_translate_coordinates maps the scaled point from the window to that root in the server's own pixels. If either reply fails I return false, so the caller falls back to QWindow::startSystemMove. The translation runs before the pointer ungrab, and its signed result is cast through int32_t into the message. The signature change reaches TOstraImage, which must record scenePosition at press, and TBaseForm's StartMoveFrom and the OnStartDrag callback, which now take QPointF.

Tests need updating. The image test now expects the window-relative point and drives presses through the QWindow. Shared helpers must compare in server pixels, scaling widget rectangles and the drag distance by the ratio. A new window-manager test should drag the icon of a form whose width makes the centre fall on an odd pixel, check that the pressed pixel stays under the pointer, and also run under Qt scaling.